Several test files wrap a GoogleTest assertion in a bare, unbraced `if`. Some compilers flag this as an ambiguous `else` because the assertion macros expand to if/else constructs. The test suite should build cleanly with warnings treated seriously, and every check should run exactly as it does today.

In `FullAttenuationIsSilence` the loop over samples guards each `EXPECT_EQ` with a single-statement `if`: silence on the left channel, silence on the right, or a match against `wave[n]` on the left. `EXPECT_EQ` expands to macro code that ends in an `else` branch. When it sits directly under an `if` with no braces, the compiler can warn about a dangling `else`, even though the behaviour is right. The same pattern appears in the glyph cache, program harness and Direct3D state cache tests, so I am fixing every instance together rather than just this one.

I am adding braces around each guarded assertion. I could turn the warning off with a flag or a pragma instead, but that would also hide real ambiguities elsewhere. Folding each condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`, would lose the value-comparison failure messages. The `left_silent` and `!left_silent` checks are mutually exclusive, so an `else` could join them, but I am keeping the three independent checks. The only thing that should change is that the build no longer warns. The assertions, their conditions and their messages stay identical, so the existing tests should pass exactly as before.